When the geometry deck file in the working directory is a FIFO, the analyzer hangs at start-up before it asks its first question. A directory or device of that name gets no clear refusal either. The deck should be read only when it is a regular file, and anything else should stop start-up with a plain message. The deck's run-time flags should also stop living in the antenna model, which should describe only the antenna.

Today open_geometry_deck opens the deck with fopen in "rb" mode. A FIFO blocks that open until some writer appears, so the program waits silently. A directory or device gets no message that says what is wrong. I will open the name with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the program. Then I will fstat the descriptor I actually got, rather than stat the name beforehand, so the type I check belongs to the file being read. Anything other than a regular file throws FatalFileError, naming FIFO, device or directory. For a regular file I clear O_NONBLOCK and fdopen the descriptor. When open() fails open_regular_deck returns nullptr with errno set, so the existing path that creates the deck on ENOENT and throws on any other errno still works. Tests should check that a FIFO is refused promptly, that a directory is refused, that a missing deck is still created empty, and that a header count above 50 is still refused.

While I am changing these signatures, I am also moving deck_pending, convert_negative_z and solution_state off Model into Session as proper bools and state. These are run-time facts, not antenna data. This means open_geometry_deck, read_deck_wire, geometry_dialogue, frequency_dialogue and define_problem all take a Session. The deck name will come from a shared reserved-files constant, probably so other code can recognise that name too.